The customer search cannot find a customer by postal code. Typing 123-4567 or 〒150-0001 should find the stored code, with or without the hyphen or the 〒 mark. The search should also work on customer values held in the list, not only on full records.

Today keyOf builds two strings from a customer::Record. The folded text holds name, readings, company, department, address, mail and memo. The phones part holds only Tel and Fax, folded with their separators stripped. Postal is in neither, so a typed postal code matches nothing. Putting Postal in the text would not help, because a stored 1234567 would not match a typed 123-4567. It belongs with the phone numbers, which go through phoneDigits. On the query side, a word like 〒150-0001 keeps the 〒 after phoneDigits, so I strip a leading U+3012 there. The list now probably holds its values in other storage, so I want a keyOf that takes an array of QStringView in table order. The Record overload just copies into that array and calls it.

listSqlFor, with its "rowid in (...)" statement, goes away. The list reads rows through the new recordsOf, which works in slices and keeps the order, so callers of listSqlFor still need a look. Tests should check that 1234567 is found by 123-4567, by 1234567 and by 〒123-4567. They should also check that a phone-only match still works.